A simulation run now ends cleanly only on Ctrl+C. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills it outright, with no final stats summary. Further signals during shutdown can also cut that summary off. When standard output can no longer be written to, for example because the disk is full or the reader went away, the cycle loop keeps running and nobody sees its output. The order in which the wait between cycles checks the timer and the shutdown channel also cannot be steered in tests. All of these should end the run in an orderly way.

Today the run's default interrupt wait is `velkor_runtime::ctrl_c`, and the header comment describes it as Ctrl+C. So SIGTERM and SIGHUP probably keep their default action and kill the process before `run_cycles` can break out and log the final `stats.summary()`. I want one listener covering SIGINT, SIGTERM and SIGHUP, placed where the interrupt wait is expected, so `watch_for_interrupt` can stay as it is. It is an asio `signal_set` built on the current executor. Each signal is added with an error code, and a failure to add one comes back as an unexpected value carrying the system message. A wait that ends with an error, such as a cancelled wait, counts as "not arrived".

There is a trap here. When the `signal_set` is destroyed, the default dispositions come back. A second Ctrl+C during the orderly wind-down would then kill the process, which is exactly what I am trying to avoid. So I keep the set in its own scope, and only after it is gone, and only if a signal really arrived, I set all three signals to SIG_IGN. The first signal already sends `true` on the shutdown channel, so ignoring later ones loses nothing. I don't do this on a failed wait, because then no shutdown is under way.

Next is the coin in `wait_between_cycles`. It currently calls `ensure_sodium()` and `randombytes_uniform(2)` to decide whether the shutdown channel or the timer goes first in the race. That randomness sits outside the time seam, so a test cannot force either order. I'll ask `context.time->toss()` instead, so the fake clock in tests decides and the real one can still be random. `ensure_sodium` stays for the recipients' keys, and its comment should stop mentioning the wait's two sides.

Output failures: the logging side now keeps the first failed write to standard output, and `output_failure()` reports it. If lines can't be written, carrying on is pointless, so the loop should treat that like an interrupt. I'll fold it into a small `stopping` check at the top of each iteration, next to `shutdown.borrow()`. I'll also check it right after the "Waiting ...s until next cycle" line, before sleeping. Otherwise a failed write there would still cost a whole interval. After the break, the closing summary lines are still attempted and will probably fail quietly again, which is fine.

While I'm in these signatures, `run_cycles` and `run_cycle_loop` take `stats` and `config` separately even though the context already holds both. I'll drop those parameters and read `context.config` and `*context.stats` inside, which means every caller, including `run_simulation` and the tests, needs updating. The runner's `RunOptions` default switches to the new listener, and the `main_body` comment should name the three signals.

Tests should pin down several things. With the fake time seam's toss forced each way, `wait_between_cycles` still reports an interrupt versus a timeout correctly. Raising SIGTERM or SIGHUP in-process resolves the listener with true, and raising a second one afterwards does not end the test binary. Recording an output failure before or during a run makes `run_cycles` stop before the next cycle and without waiting out the interval. The `max_cycles` and interrupt paths should behave as before with the slimmer signatures.